Movies shipped with a preloader lose their opening sounds. Once everything has loaded, the preloader sends the main timeline straight to the first scene's labelled frame. That skips the frame that starts the background sound and the first scene's sounds, so those never play on the first pass. Once loaded, the movie should carry on through that sound-starting frame, so that audio behaves the same as in a movie that needs no wait.

The compiled movie places the preloader in frame 0 and removes it in frame 2, which carries the first scene's label. Frame 1 in between starts the background sound and the first scene's sounds. The preloader's first frame compares frames loaded with total frames. When loading is done, CheckLoaded emits a GoToFrame to kFirstSceneFrame, which is 2, and then Play on the main timeline. Otherwise it stops the main timeline, and in both cases it sets the meter's X scale. The jump to 2 passes straight over frame 1, so its sound actions never run when the movie comes out of the preloader. A looping movie also restarts at frame 2, so those sounds are probably lost for good.

The fix is to go to frame 1 and play from there. The timeline then runs through the sound frame, reaches frame 2 with its label, and the preloader is removed. I considered keeping the goto at 2 and somehow replaying frame 1's sounds, but that would duplicate sound setup the movie already carries. I'll rename the constant to kPlayOnFrame and rewrite the header comment, since it no longer plays "the first scene" directly. The test must pin the loaded calls as "/ goto 1" then "/ play" in both full-load cases, 12 of 12 and 1 of 1. The waiting cases keep "/ stop" and their meter percentages. The test name changes to match.